The state document reports the screen size, but not whether the screen comes from X11 or Wayland. It also says nothing about how much work the capture loop has done. Anyone checking a running stream cannot tell which capture backend is in use, or whether pictures are actually being produced, copied and encoded. The state output should report both, so a run can be diagnosed from its status alone.

StateDocument builds the JSON by hand from RunState and the client figures. It emits running, port, screen, picture, rate, quality, zoom, camera, muted, aec, clients, connections and picturesSent, then closes the object. RunState now carries screenSource, which is empty when there is no screen, and three int64 counters: pictures, copiedRows and encodedRows. DescribeRun fills these from the grabber only when a grabber with a pipeline exists. I want screenSource placed right after screen because the two belong together. When the string is empty I emit JSON null rather than an empty string, matching how the camera field goes through NameOrNull. The name goes through JsonString so it stays properly escaped.

For the counters I nest them in a "work" object instead of adding three more top-level keys. They describe the capture loop's activity, not run configuration. Keeping them separate also avoids confusion with picturesSent, which counts pictures delivered to clients. Without a screen the counters stay at zero, so work is always present. A test should check that screenSource is null with no screen and a quoted name otherwise, that work holds the three values, and that the document is still valid JSON ending in a newline.